This benchmark source does not follow the project's formatting conventions. The opening brace of the anonymous namespace sits on the same line instead of its own. Brace initialisers have a space before the brace. A trailing comment is padded with extra spaces. Long conditions break before the || operator instead of after it. Several printf calls wrap their arguments differently from how the project's formatter lays them out. Running the formatter therefore produces noise in this file, which clutters reviews and hides real changes. The file should match the formatter's output, with no change in behaviour.

The file measures serial-link behaviour. MeasureThroughput runs a number of exchange rounds against a simulator. MeasureIdleWait opens a pseudo-terminal and times a read against a silent peer, reporting wall time and CPU time. The logic works. The layout is what differs from the project's formatter. The anonymous namespace opens with the brace on the same line. CpuSeconds declares its timespec with a space before the braces. The Measured member of TRound has its trailing doc comment padded with extra spaces. The pseudo-terminal check in MeasureIdleWait breaks its long condition before the || operator. The printf calls are wrapped in a way the formatter would not choose.

The cause is most likely that this file was written or edited without the formatter being run. I want to bring it in line by applying exactly what the formatter produces. Hand-picking a style is the alternative, and it would only drift again the next time someone formats the file. The formatter's rules appear to be a new line for the namespace brace, no space before brace initialisers, and a single space before trailing comments. It also wants binary operators left at the end of the broken line, and arguments packed up to the column limit. In practice that means the namespace brace moves to its own line and the || moves to the end of the first line of the condition. The printf arguments get repacked, and where the format string already spans two literals, the arguments go onto their own line.

Care is needed so that nothing semantic shifts. The format strings have to stay byte-identical when the literals are re-wrapped, including the escaped percent signs in the CPU share message. The argument order to printf has to stay the same: RetryInterval and the answered suffix, then wall, cpu and the share. The short-circuit order of the pseudo-terminal checks must be preserved, because ptsname_r may only run after grantpt and unlockpt succeed.

No new behaviour needs a test. The check is that the program still builds and prints the same messages. Running the formatter on the file afterwards should then leave it unchanged.